When a layer with partial opacity is drawn, its group is composited over the whole canvas, not just the area the layer can actually touch. That wastes time on large frames, but the result must stay pixel-identical to drawing the group over the whole frame. The drawing context needs a way to restrict drawing to a pixel-aligned device rectangle whatever the current transform. It also needs a way to ask where the current clip lies in device space, so the renderer can bound offscreen work to what can show.

Today the context's clip methods take a rect or path in user space, so they pass through whatever CTM is current. The renderer wants to compute a layer's coverage in device pixels, round it out to whole pixels and clip to it. That only works with a clip expressed directly in device space. I set the cairo matrix to identity, add the rectangle with winding fill, clip, and then restore the matrix from `state.ctm` so later drawing is unaffected. A clip on whole pixels then leaves interior pixels exactly as unclipped, which is what the new renderer test checks with a byte-for-byte memcmp against a full-frame group drawn at 0.4 alpha. I clamp the origin to ±kDeviceLimit and the size to 0…2·kDeviceLimit so huge or nonsensical rects don't overflow cairo's fixed-point range. I also bail out first if the rect fails `rectOK` or drawing is disabled, then standardize.

For the query, I again switch to identity, read `cairo_clip_extents`, and restore the CTM. Because this briefly touches the matrix, the method is const in signature but mutates cairo state, which restoring keeps invisible. Empty or inverted extents, including NaN (hence the negated comparisons), and a disabled state return `Rect::null()` so callers can skip the layer entirely. The header comments must state both contracts.